The monkey test, which drives the main window at random, still uses the main window's old surface. It reaches into the raw state struct to ask whether a case is open, looks up menu commands through a name-based helper on the window, and includes headers from the old flat folder layout. The sources now live under app/ and core/, and the open case is its own object that the window hands out. The test should build against that layout and still check the same things: the window keeps working, the store stays well formed, and every page gets visited.

Right now the monkey loop calls window->state().Answers three times. It uses it to tell that the window is closed for good and the program has to start again, to decide whether to run StoreShapeFault on window->answers() after each step, and to decide at the end whether to create the window again on the PSF folder. The tour of pages triggers each action through window->action(name). The includes point at answers/, main/ and similar folders. Once the move puts KelvoxApplication, Prompter and TfrmMain under app/ and Answers under core/, those paths no longer resolve. The open case also now belongs to something reached through openCase(), so reading state().Answers as "is there a case" goes through the old back door.

I'll ask window->openCase().hasAnswers() in all three places. That needs app/case/OpenCase.h. For the tour I'll use findChild<QAction *>(name), not the typed actions() struct the other tests switch to. The tour is a list of objectName strings popped in turn, so a lookup by name fits it, and the test keeps logging a->objectName(). This probably depends on every action still having its objectName set, so I should check that the names in the tour still match. If findChild comes back null, the a->objectName() call crashes, whereas the old helper may have failed more clearly. I can live with that because the pages check at the end would surface a missing action anyway.

state().CurrentPageType stays as it is, since it is still used to count the page types seen. The edge case is the restart path: after the window closes, hasAnswers() has to be false exactly when the store is gone, the way a null Answers used to be. Otherwise the test either skips the restart or asserts on a window that isn't there. The test itself shouldn't change. It still requires at least 20 pages and an empty tour, and no shape faults.